Reports need to recognise an account's opening balance transaction by exactly the same rule the account screens use. Today that rule lives privately in the account code, which builds the payee list itself, while the transaction query spells out the remaining conditions inline. Reports cannot reuse either piece, and copying them would let the two definitions drift apart. One shared definition is wanted.

Right now an anonymous-namespace helper, openingPayees(), returns "Opening Balance" plus its translation under AccountService::tr, adding the translation only when it differs. openingBalanceTransaction stamps tr("Opening Balance") as the payee. The repository's firstOpeningTransaction hard-codes the rest of the match in SQL: the payee is one of the bound payees, the transaction is cleared and reconciled, it is not a split, and it has no transfer link. The report service is being reworked and needs to pick out opening balances too, but the payee rule is locked inside the account service and the SQL is locked inside the repository.

So I'm pulling the payee, the payee list and the SQL condition into one opening-balance unit under data/. The account service and the repository will both call it, and reports can use it later. That is better than giving the reports their own copy. The translated string will probably end up under a different tr context, so the translation catalogue needs checking, or existing translations stop matching. Payees should still be deduplicated when the translation equals English. Tests should pin down that an account created in English is still found when running translated, and that the report ledger's opening balance is matched by the same rule.